In the statistics files, a value written into a fixed-width column runs straight into the next one when it is as wide as or wider than its column. For example, a 12-character LUN name in a 12-wide column merges with the next field, so the files can no longer be split into fields. Such a value should be followed by exactly one blank. Shorter values should stay padded to the column width as they are today.

Statistics values are probably written left-justified and padded to the width set for their column. Padding only ever fills up to the width, so a value that reaches or passes it leaves no gap. LUN names such as "DC1_ORA_DATA", and fixed-point numbers at the stream's precision, can easily fill a column. I want the column output to add a single blank only when the text is at least as long as the width. I don't want to add a separator after every column, because that would widen every existing record and break the present layout, where text like "12.500000 3.|0.33" is expected exactly.

The test should cover a name exactly as wide as its column, one wider, and one narrower. The narrower name must get plain padding and no extra blank. The width must apply only to the next value, so a number written after it stays unpadded. I also want fixed-point numbers under setprecision(4): "12.5000" in a column of 8, "1234.5000" exactly filling a column of 9, and "7" padded to 6 before a trailing "|". Together these pin down both the padding and the single blank.